The Thread Size dialog offers only ISO metric sizes from M1 to M64. That is no use to someone cutting inch threads. The dialog should also list the Unified sizes of the UNC, UNF, UNEF and 8-UN series for a job in that standard. Typing "1/4-20" or "UNF" should find those sizes even in a metric job. Typing a full callout such as "M12x1.75-6H" should be understood as a thread callout.

Today the dialog header offers only ISO metric sizes. SelectedSize() returns an optional ThreadSize, and SizedJob(const ThreadSize&) copies that size's D and P into the job and leaves everything else alone. The command line is gaining a Unified size table, a callout parser and a Standard setting in the job. The dialog has to keep up with that, or inch users will get sizes from the command line that the menu cannot offer. My plan is to fill the list from the job's own standard. When a filter matches nothing there, the list shows the sizes of the other standard that do match. When a filter matches no size in either standard, it is read as a callout.

I am keeping SelectedSize() as it is, so current callers go on working. It returns empty when the chosen entry belongs to the other standard. Next to it I'm adding SelectedUnifiedSize() and a SizedJob overload for UnifiedSize, and both overloads now also set the standard. Callers that don't care about the standard can use SelectedJob(), which returns the job for the chosen size of either standard. For a callout, that job probably also carries the starts, the hand, and the type and fit when a class is given. The new header to include is unified_sizes.h. I also need to look at how the .cpp handles the filter keys and the choice made at first, which picks the size that D and P / N name, now for either standard. Tests should check that a metric job whose filter is "1/4-20" shows the Unified size, and that SelectedJob() then switches the standard. They should also check that "M12x1.75-6H" gives an internal job with a medium fit.